The tissue model's wait recomputes a power of one half for each of its 17 compartments on every call. Callers that wait the same interval over and over, such as a test walking thousands of generated dives sample by sample at two altitudes, pay for that every time. I want a way to compute a wait's per-compartment decay shares once and reuse them. A plain wait of some minutes and the existing one-second step must still work and give the same results. This matters so that the broader model checks the tests now run stay affordable.

Today `Diver::wait(minutes)` computes `std::pow(0.5, minutes / zhl16c[i].halfTime)` for each compartment inside its loop. `perSecond()` already caches these shares for a one-second step in a lambda-initialised static. `stay` inlines its own copy of the update loop using `perSecond()`. `walk` calls `wait(1.0 / 60.0)` when the depth does not change, so every stationary second there recomputes the powers that `perSecond()` already holds. The test code calls `wait(sampleMinutes)` for each sample of each dive. It is about to do that for more dives, once at the altitude and once at the top of its shipped set.

I will pull the share computation out into a free function, `leftAfter(minutes)`, that returns the 17-element array. `perSecond()` becomes a static initialised from `leftAfter(1.0 / 60.0)`. I will add a `wait` overload that takes a precomputed array and applies `p + (n2 - p) * left[i]`. The minutes version then just forwards with `leftAfter(minutes)`.

I could have cached shares by interval inside the diver, or kept a map of minutes to arrays. An explicit array the caller holds is simpler and needs no lookup. The test can keep it in a function-local static. Giving the one-second case a name, `waitSecond()`, removes the duplicated loop in `stay` and the uncached call in `walk`. All three paths then share one formula.

Behaviour should not change. `stay` previously evaluated `breathed(ambient(depth_))` per second, and `wait` still does the same, so results stay the same. In `walk`, switching from `wait(1.0/60.0)` to the cached `perSecond()` values gives the same shares, because both compute `pow(0.5, (1/60)/halfTime)`. The old inline form divided in the same order, so the shares are bit-for-bit identical.

The existing model tests, and the new straight-up checks in the deco and plan tests, should pass unchanged. A useful check is that `wait(m)` and `wait(leftAfter(m))` leave identical tissue loads.